When a quantile (ELF family) fit is given an empty response, or one containing non-finite values, the error that comes back is wrong: it comes from design construction or the row check rather than naming the real fault in the data. Both the plain fit and the additive fit from Python should report an empty or non-finite response (or bad weights) as such, before any design work happens.

Right now `py_fit` and `py_fit_additive` resolve the family with `choose_family`, then call `check_has_rows(x)`, then build the design: cr or others in one case, `build_additive_design` in the other. For an ELF family, nothing looks at `y` or `weights` until the quantile driver runs. So an empty or non-finite response first hits the row check or design construction and shows up as a design error. I want a small helper in the anonymous namespace, `check_data_before_design`. It only acts when `family.kind == FamilyKind::Elf`. It unwraps `check_quantile_data(n_rows, y, weights, elf_identity(tau, elf_sigma, elf_lambda))`, so the driver's own messages come through unchanged. That needs the families and quantile_driver headers. I call it right after the family is chosen and before `check_has_rows`. Family errors still come before data errors, and in the additive path term errors still come first, so the existing error order stays the same.

I reuse the driver's check instead of writing new checks here so the wording can't drift. Other families keep their current order. A test should cover both entry points with an ELF family. An empty response should get the quantile data error, not a row or design error. A NaN response and non-finite weights should be reported the same way. Bad term specs should still win over bad data. Non-ELF families with an empty x should still get the old row error.